`hloomctl restore` gives scripts nothing to read. It prints "Nothing restored." or "Not restored." on stderr, and its exit status is the only signal, so a caller cannot tell an aborted restore from a server that would not stop, a failure, or a declined prompt. Other commands such as search now take `--json`, and restore should too. With it, the command prints the outcome (restored, aborted, serverNotStopped, failed, declined, or cancelled), the archive's full path and the data folder. On a terminal, the progress line should show the safety archive of the current tables being written, then the extraction.

Right now the callback connects to the monitor and creates a `hlctl::TerminalProgress` for the run. It switches directly on the result of `hl::RestoreFromArchive` and writes its own stderr messages with `std::cerr`. Then it falls through to set `CommandResult()` to `kFailed`. The outcome exists only inside that switch, so a script gets an exit code and some English text, and the five failing `RestoreOutcome` values collapse into two sentences. Pack, search and make-sample are being moved onto a shared `--json` path (`OfferJson`, `JsonOutput`, `SetJsonData`, `Fail`), and restore is the one left behind.

I'll keep the outcome in a local and map each enumerator to a stable camelCase name in an `OutcomeName` switch, the same way pack does. The switch lists every case, and a trailing return of "failed" covers a value outside the enum. When `JsonOutput()` is set, I record outcome, archive and dataFolder. The archive is the absolute path already computed, which is useful because the user may pass a relative one. The dataFolder is `hl::DataFolder` from shared_state, which explains the new include. I'd rather hand each failure message to `hlctl::Fail` than print it in place. That gives one place to decide how errors are reported, and probably how they sit beside JSON output. It also lets each case return directly, so the trailing `kFailed` assignment goes away. The restored case still sets `kSuccess` itself. I'm assuming `Fail` sets the failed result; that still needs a check against json_output or command.

The `TerminalProgress` object and `<iostream>` go away here, as they do in pack. The progress line is described as showing the safety archive step and then the extraction, which probably means it is now driven somewhere else, from core or the restore step. I should confirm that `RestoreFromArchive` or the shared progress code really reports both phases, or the terminal goes silent. The help text for `--json` lists restored, aborted, serverNotStopped, failed and declined, but `OutcomeName` can also return "cancelled". I should either add it to the help text or confirm that cancelled cannot happen when `--json` is used. The header comment needs to mention `[--json]`.

Tests should pin down a few things. Each outcome needs its exact JSON string. The archive field needs to be absolute when a relative path is given. dataFolder must be the connected server's folder. Declined must print "Nothing restored." and the failure outcomes "Not restored.", both with a non-success exit. Success must exit zero and produce a JSON object that carries "restored".